Renaming an entry in the secure folder takes two steps: callers first work out where the entry is shown, then check the new name against that level. The manifest's levels are built twice per rename. Checking a new name for an existing entry should be one call, with unchanged results.

Today `updateItem` and `renameItem` call `levelOf` on the entry and pass the result, with the entry's id, to `isNameTaken`. Each of these builds an `ItemLevels` from `manifest_->items()`, so one rename check walks the manifest to build levels twice. The pairing also leaves each caller to remember to exclude the same entry whose level it looked up. `levelOf` has no other role, and its no-manifest fallback to `rootFolderId()` has no effect, because `isNameTaken` returns false without a manifest anyway.

I'll add an overload of `isNameTaken` that takes the entry itself. It builds `ItemLevels` once, finds the entry's level from it, and excludes the entry's id. Both overloads share an anonymous-namespace helper that takes the manifest and the levels, so the matching rule stays in one place: caseless names for folders, canonical names for files. Then `levelOf` goes away. Tests should pin down a few cases. A name held by another entry at the same level is refused, and one at a different level is allowed. Renaming to the entry's own current name passes. Without a manifest the check is false.